The window's modified mark, the "needs saving" state and the undo history disagree with each other. A failed add leaves the typed name and class in the fields, yet the document does not count as changed. Sorting a list that is already in order marks it changed anyway. A day box changed by something other than a click is never recorded. The window also calls into the application through installed callbacks. I want a single source to decide whether the document has unsaved work, with the title mark always matching it, and the window tests updated to check that behaviour.

At present `Globals::gAppNeedsSaved` is a plain bool. Anything can write it: the window's `markModified`, the class-name branch inside the `connectRecording` lambda, `sortTheList` on every call, and the tests themselves when they reset it to false. The window's `isWindowModified()` mark is maintained separately, so the two can differ. The window also receives its help, close, menu-rules and list-menu behaviour through `setHelpHook` and similar hooks that the application installs. That ties the window to the application in both directions, and the window includes `gui/shell/app.h` for this.

I want one document-state object to own "modified" and "never saved", with `gAppNeedsSaved()` and `gDocNeverSaved()` becoming read-only queries of it. The window's undo stack gets attached to that state, so undoable edits count as unsaved work without each field having to mark the document. That makes the class-name special case in `connectRecording` unnecessary. The window's destructor has to detach its stack, but only if that stack is still the attached one. I could have kept the bool and added more `markModified` calls, but that is the pattern that caused the drift in the first place. Instead, the window emits signals such as `helpRequested`, and the application connects to them in a new `connectWindow`.

Two behaviours change along the way. `sortTheList` should mark the document only when the computed order is not already sorted, so clicking a heading on a list that is already in order is not an edit. The day boxes should follow `toggled` rather than `clicked`, so keyboard and accessibility changes reach the record. `fillListBox` and the sort refill the boxes through one helper that blocks signals, so that filling them does not feed back as a change.

In this test file, every read of `gAppNeedsSaved` becomes a call. The place where `listMenuFromTheKeyboard` cleared the flag becomes a mark-written on the document state, since tests can no longer assign to the flag. `refusals` needs rethinking. The name that was refused stays in the fields with recorded undo actions, and with the stack attached that probably counts as unsaved work. So the test should expect both `gAppNeedsSaved()` and the window mark to be true, with a comment saying why.

`contextMenuCutCopyPaste` asserted that nothing needed saving after Copy. Earlier cut and paste steps in that test may now legitimately leave the document modified. What matters is that Copy records nothing and that the mark agrees with the state, so I will compare `isWindowModified()` with `gAppNeedsSaved()`. `helpKeyOpensPageOfTheField` connects to `InputWindow::helpRequested` instead of installing a hook, and the test needs the document-state header.

The tests should pin down several things. `showGridTogglesGridLines` should still show that a view option does not dirty the document. The `formYearUpAndDown` rule still needs to hold: a digit at the position counts as a change even when it stayed the same. The heading-sort test still expects a change, because its data starts out of order. Weekday clicks should set both the flag and the mark without making undo available. Typing a class name should mark the document and record an undo step. The globals reset test elsewhere moves to mark-written and mark-modified in the same way. `App` also still needs a look, so that the title and menu enabling follow the state rather than the old flag.